Getters and lookup functions on the device-description classes, such as the ones that find a register by identifier or address, can be called with their result thrown away and the compiler says nothing. A call like that is almost always a mistake. We want the compiler to warn when such a result is ignored, so these slips get caught at build time.

Right now DeviceRegisters exposes GetRegisters, GetIdentification, GetCommunication and GetProtection, which return const references, plus FindRegister and FindPhysicalRegister, which return a RegisterPtr. None of them has a side effect, and the comments say the Find functions are never null: when nothing matches they hand back a new blank Register. So a bare call does nothing, and the compiler does not flag it. Marking each one [[nodiscard]] makes an ignored result a warning. Other options, such as a lint rule or a class-level attribute, would either sit outside the build or reach further than these accessors.

I am applying the same marking to the sibling classes: the device description, the register pool's FindPooledRegister, the identification and information getters, SimulatorServer's queries and the table widget's row queries. Mutators like SetSourceFile, Clear and the bool-returning EditValue stay unmarked. Behaviour does not change, so there is nothing new to test. The real check is that the project still builds cleanly. Any existing call that drops one of these results probably needs a look, in case it was a bug all along.